The window says nothing about the daily board. A player can't see which daily number is current, whether today's result is already in, how many days in a row they have played, or how long until the next board. Before the first daily board exists, nothing says when it starts. I want a short line in the window that shows these facts for the current player at the current time. It should stay current as the minutes pass and across midnight. It should never show another player's standing or the previous day's standing.

Today the game only asks the history one yes-or-no question, hasDailyResult for a day number, and that is used when submitting. A line that reports the day's standing also needs the streak, which means reading more of the history. So I'm giving the archive an asynchronous question: askDailyStanding takes the player, the day and a callback. Game keeps the answer together with the key it asked about, which is the player and the day. I chose a callback instead of another blocking query so the real archive can answer whenever it is ready. I chose to keep the key instead of clearing the answer on some event because the line can then check whether its answer still matches the current player and day.

The tricky part is timing. An answer for the asker's player and day can arrive after the user has changed or after midnight has passed. A later ask must win, so each callback compares its own key against the latest ask and drops itself if they differ. Until a matching answer arrives, the line shows only the day number and the time to the next board. If there is no archive at all, nothing has been played, so I answer at once with an empty standing, which reads as "today's board to play" and "no streak".

Minutes are rounded up so the line never says "in 0 min". That means the line changes exactly on whole minutes, and the refresh delay is the milliseconds left to the next minute. Before day 1, the line names the wait until Daily #1, counted in whole days once it reaches two days or more.

For the test, the fake archive has to record what it was asked and hold on to the callback, so the test decides when the answer arrives. The rows pin these cases:
- A normal evening gives "5 h 12 min" and 60000 ms.
- 23:59:30 gives "1 min" and 30000 ms.
- 12:00:00.001 with no answer yet gives "12 h" and 59999 ms.
- A date before the first board gives "in 2 days".

A separate case asks for ada just before midnight and then for bo just after. It then delivers ada's answer late and checks that "bo#342" was asked and that the line ignores ada's answer. It ends with the null archive. Beyond this test, the RoundArchive interface, the real archive, the window's label and the app delegate's timer need the matching additions.